If a SID file is overwritten after an image view has been opened on it, decoding a region through that view can read the new file as if the old geometry still held. The decode should fail cleanly and leave the caller's buffer untouched.

SidOpenImage records the file's geometry in the SidImage, here a 0..15 by 0..15 view with 16 as the last argument. SidDecodeRegion then takes the path and that image separately, so the file can change between the two calls. If the replacement file is narrower, for example width 8 instead of the original, a view built for the old size no longer fits it. SidDecodeRegion probably trusts the stored image and decodes past the new file's bounds, or writes partial output. I want it to re-check the view against the file it actually reads and return kSidFailed before it writes anything.

I am putting the test next to the existing damaged-file cases. It writes a good file, opens a view, replaces the file with a copy of the writer whose width is 8, and decodes into a 256-byte buffer filled with 0xAB. The test must require kSidFailed and a buffer that is still all 0xAB, so that a partial write also counts as a failure.